The check-in benchmark against the server copies each school without any photos. It also checks the same single student over and over, so every check after the first counts yet another visit for that day. The server check-in should be measured with the students' photos present on the server. It should rotate through many students so that the timings reflect a realistic desk.

Today copyFileSchool opens the school file and copies it into the benchmark database by calling copySchool with null photo stores on both sides. No photo ever reaches the server. Meanwhile the desk writes a photo file only for its one checked student, in its temporary directory. The server path of the check-in benchmark therefore never exercises photo loading.

I am adding an appDir parameter. When it is non-empty, copyFileSchool builds a folder-backed PhotoStore over appDir and a table-backed one over the target and passes both to copySchool. When it is empty, the call stays exactly as it is now. The list benchmark passes an empty QString, so its copy is unchanged.

The desk has to generate the rotated students' photos before the copy, so that they travel with the school. The header comment needs to say that the photos come from appDir's Photos folder. A test should confirm two things: the copied server school holds photos for the rotated students, and the no-appDir copy is unchanged.